Several source files don't follow the project's formatting rules. Lines run past the column limit: constructor initializer lists, long declarations, long calls. Short switch cases are laid out inconsistently, some collapsed onto one line and some split across several. The code should be brought to the project's standard layout without changing behaviour, so formatter checks pass and diffs stay clean.

In CSnmpDialog, the constructor puts its initializer list on the signature line, which makes it too long. The findChildren call in RebuildFromTemplate is also one long line. At the end of windowProc, the outer default case is split across two lines even though its body is just a return, while nearby cases are written on one line. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces. So I move the initializer list to its own line starting with a colon, wrap the long assignment after the equals sign, and collapse the outer default into one line.

The same pass has to cover the related files. That means the option host's switch cases and constructors, the long class base lists in the CSnmpDialog and CSnmpFormView headers, the long CSnmpSocket and windowControls declarations, the wizard sheet stylesheet string, and an unlabelled namespace closing brace. I'm changing only whitespace, line breaks and one closing-brace comment, so there is no new behaviour to test. The check that matters is that the build stays the same and that running the formatter leaves these files untouched.